The benchmark's telemetry export has only two destinations. With "--telemetry on" it exports to a local in-process sink, and with "--telemetry upstream" it exports to the upstream server. That means the exporter's target always shares CPUs either with the benchmark or with the upstream, which skews what we measure. I want to be able to point OTLP export at any base URL I choose, so the sink can run on CPUs of its own. Today's defaults should keep working as they do now.

Right now `main` parses the flag pairs into `telemetry`. When telemetry is "on" or "upstream", it seeds `base` from `upstream`. In "on" mode it then replaces `base` with the local sink's 127.0.0.1 address and port, so "upstream" mode is the only place where `upstream` actually reaches the exporters. There is no way to name a separate collector. I'll add a `--telemetry-endpoint` option, parsed in the same if/else chain as the others, and store it in a string that defaults to empty. When the string is non-empty it replaces `upstream` as the initial `base`. I'm not adding a new `--telemetry` mode value, because that would need its own branch. Overriding the base URL reuses the existing "upstream" path untouched: the same exporters and the same base-plus-path construction that follows.

Edge cases. In "on" mode the sink assignment still overwrites `base`, so the endpoint has no effect there. That fits the intent that the option only matters alongside "upstream", and I'll say so in the variable's comment and in the header comment that documents the telemetry modes. An empty value behaves as if the option were absent. The value is presumably a base URL in the same form `upstream` takes, with paths appended by the later code. That appending probably deserves a look for trailing slashes. A test should pin down that "upstream" mode plus the option sends export requests to the given endpoint and not to the upstream, and that without the option the behaviour is unchanged.